The UI tests reach into the port and menu windows through their public widget arrays and members. Examples are the menu's lblAkce array, lblZal_Click with bare tab numbers, lblMěsto, and picMsgBox. Every test breaks whenever the window's internals are reorganised, even when what the player sees stays the same. The tests, including the walkthrough that tabs through each screen, should find widgets by the names they carry. They should pick menu entries and tabs by meaning, not by a magic index. That way the windows can keep their layout private and still be checked the same way.

In this walkthrough test the menu loop indexes menu.lblAkce with raw numbers 1, 2, 3, 5 and 6 and treats index 1 as "new game". The port part calls w.lblZal_Click(tab) for tabs 1 to 3 and then lblZal_Click(0) to get back to the map. It opens the city information through w.lblMěsto[2] and drives the question through w.picMsgBox. All of this ties the test to member arrays and to the meaning of numbers that only the window knows. Other test files are making the same move: PortLabels.h goes away, and Named and Text from the test support take the place of direct fields.

My plan is to look widgets up by object name: "entry" with an index for menu labels, "city" with an index, and "msgbox". For menu indices and tabs I'll use the named constants menuentry::NewGame/Load/Settings/About/Duel and zalozka::Trade/Dock/Bank/Map. For switching tabs I'll call ShowTab instead of the click handler. I could keep the arrays and just make them private with accessors, but the names are what the other files are converging on. They also don't leak the storage shape. The menu loop still needs the NewGame case to activate the album's start form before walking. I'll keep that check, now against the constant rather than 1.

Names must still resolve, because Named on a missing widget would probably give a null pointer and crash the walk rather than fail cleanly. It's worth checking how Named behaves there. The question part should still assert that Tab cycles only through the answers and that Enter on "Ne" returns MessageAnswer::Ne. The log labels for each tab step take the constant's value in "tab %1". Whether those numbers stay 1 to 3 depends on the enum and needs a look.